Scripts using the HTTP request component cannot assign an onreadystatechange handler. Only a native callback can follow readyState changes today. Script code written for XMLHttpRequest expects its handler to be called with each new state, so that code cannot work with this component.

Today SetReadyState returns early when the state has not changed. Otherwise it stores the new state, copies observer_ under mutex_, and calls that copy after the lock is released. On asynchronous transfers this happens on the worker thread. The only hook is that single native std::function. I don't want to wrap a script object inside observer_, because that would overwrite whatever a native caller has installed. So I'll keep a separate member, onReadyStateChange_, and give it a setter that takes a DispatchObject.

In SetReadyState I copy the handler under the same lock. After the observer runs, I call Invoke with kDispatchIdValue, kDispatchMethod and the state as the only argument. The setter asks for kDispatchInterfaceId. If that fails, it returns false and leaves the current handler in place. If it succeeds, it keeps the returned reference inside a shared_ptr that aliases the handler. That reference is swapped in under the lock, and the previous one is Released outside the lock. Passing nullptr only releases. The destructor also clears it, and the header needs http/Dispatch.h.

Tests should check these points. Each state arrives once, in order, after the observer. Replacing the handler releases the earlier one. An object with no dispatch interface yields false. Destroying the component releases the held reference.